When a job keeps reporting its full total while it finishes a phase (for example the interval copy while it builds its indexes), the progress line is redrawn on every report instead of at most five times a second. The finished figure should be drawn once and then left alone.

Right now TerminalProgress::report skips a redraw only when fewer than 200 ms have passed since drawn_ and done < total. As soon as done reaches total, the throttle is bypassed on purpose, so that the final 100 % shows at once. That works when "done" arrives once. But a job that keeps calling report with done == total during a long tail phase gets a fresh draw on every call. That floods the status line with identical output.

I want to keep the immediate draw when a phase first reaches its total, and throttle the repeats. So I remember the last drawn snapshot in a new shown_ member and also return early when the new ProgressSnapshot equals it inside the 200 ms window. Two things follow from this. ProgressSnapshot probably needs an equality operator, which I have to check. The header comment on the class should describe the new rule. A test should show two things: repeated reports of total within 200 ms draw once, and a changed total or a new phase still draws immediately.